Exporting a model to Wavefront OBJ/MTL turns body names and material names into OBJ group names, "usemtl" names and MTL material names. Some names cannot survive that trip: a name that is empty, that contains spaces, tabs, line breaks or '#', is written out, and the reader then takes back something different. The result is a file that silently loses or splits names. The export should refuse such a name up front, with an error that says which body or material name is at fault, and produce nothing. Names that are merely unusual, such as non-ASCII bytes, "{" or "GLOBAL", should still export and read back unchanged.

Today the model export walks the bodies and materials and builds an OBJ document from them. Body names become group names, and material names become group names, "usemtl" references and MTL library entries. Nothing checks whether those names can be written and then read back. A space or tab splits a group name into several groups. A '#' starts a comment. A newline or carriage return breaks the line. An empty name simply disappears. The user gets a file that looks fine but no longer matches the model.

The OBJ and MTL writers are getting their own per-name checks, and the wavefront text helpers gain a predicate for whether a group name reads back, plus a function to show a name safely in a message. I could let the export run and rely on the file writer to refuse later. But by then the error would speak of a "Group name", and the user would not know whether a body or a material caused it. So in the export I check every material in model.materials and every body in the export order before anything is built. I reuse BaWFGroupNameReadsBack, because the group rule is at least as strict as the material and MTL rules. The error starts with "Body name \"" or "Material name \"" and quotes the name through BaWFShownName, so control characters stay readable. On the first bad name I report and return false, and the caller leaves the BaWFObjFile untouched.

There are edge cases. A null BtStr has to be viewed as an empty string_view so it counts as empty. A null material pointer is skipped. The non-ASCII byte 0xE9 must pass, since only white space and '#' are disallowed. Names like "{" and "GLOBAL" must pass as well, because they are fine as groups. Materials are checked first, so when both a material and a body are bad, the material error is the one reported.

A test in the export suite pins this down. Each name is set once on a body through setName and once on a material, on a one-triangle model. For refused names it expects an error whose head message starts with the right prefix, and an output with no elements, no groups and an empty library. For accepted names it expects no messages at all. It then writes both the OBJ and the MTL to a scratch directory and reads the OBJ back. The single element must carry the groups {name, "skin"} or {"torso", name}. In the material case, the element's material and the library's only name must both equal the original.

The test depends on BtGlobalMessages being cleared before each export. I also still need to look at whether other export callers assume the export always fills the output, since it can now return with nothing made.